The Z3DS reader accepts a seek table listing up to 0x8000000 frames, and opening such a file walks every entry, one small read at a time. That is far more than real files need and makes a hostile or broken file slow to open. A seek table should list at most 0x10000 frames. A file with more should be refused as damaged with "its seek table lists more than 0x10000 frames." A file with exactly that many one-byte frames should still open and read correctly. Seek-table handling should also be usable apart from this reader.

Today the reader handles the seek table itself. `read_seek_table` reads the 9-byte footer at `data_end` and checks its magic and the reserved bits. It chooses an 8- or 12-byte entry size from the checksum flag and caps `frame_count` at `MAX_FRAMES`, which is 0x8000000. It then checks the 8-byte skippable-frame header against the footer. `check_frames` walks every entry through `read_entry`. It rejects frames over 1 GiB and requires the compressed sizes to add up to the table's start and the uncompressed sizes to add up to `inner_size`. On the way it keeps up to `MAX_CHECKPOINTS` checkpoints. `start_frame` binary-searches those checkpoints and then reads entries forward until it finds the frame holding the offset.

The trouble is the cap. With 0x8000000 entries, opening the file means over a hundred million separate `read_whole` calls. The checkpoint machinery exists to keep memory bounded at that scale and to bound how many entries a lookup reads. Real files need nowhere near that many frames, so I want the limit at 0x10000. I also want the table logic out of the reader so other code can read a Z3DS seek table without copying it.

I plan to move all of it into its own unit. It gets a `SeekTable` value stored in `Z3dsReader` and three calls. `SeekTableRead` takes the layer, the layer below, `data_start`, `data_end` and `inner_size`, and checks the whole table when the layer opens. `SeekTableFind` returns a `SeekFrame` giving the frame's compressed start and size and its uncompressed start and size. `SeekTableFree` releases the table. I could keep the checkpoint scheme and only lower `MAX_FRAMES`, but that leaves the format buried in this file. With the smaller cap, the new unit can probably hold the table more simply. That is its own choice, and I still need to look at whether it keeps entries in memory. The error texts "is cut short", "sets a reserved bit", "do not add up" and the rest should stay the same. The frame-count message becomes "more than 0x10000 frames". Because the new calls take the layer rather than the reader, I need to check how they report damage and errno, so that the messages still come out the way `damaged` and `failed` produce them now.

With the lookup moved out, `start_frame` calls `SeekTableFind` and resets the decoder session. It sets `input_next` and `input_end` from the frame's compressed start and size, and `inner_position` and `frame_end` from its uncompressed start and size. It also clears `frame_open` and `frame_done` and sets `decoding`. `open_reader` calls `SeekTableRead` only when the input is seekable, as it does now. `close_reader` calls `SeekTableFree` instead of freeing `checkpoints`. All the table constants and the `Checkpoint` struct go, but `WINDOW_LOG_MAX` stays here because it concerns the decoder.

Edge cases carry over. A table with zero frames used to skip the allocation; its sizes still have to add up to an empty inner stream. Entries with checksums are 12 bytes but only the first 8 matter. The table must fit between `data_start` and `data_end`, and the header's frame size must equal entries times entry size plus the footer. `SeekTableFind` is only called with an offset below the inner size. It must still report damage rather than run off the end if the sizes disagree, which the open-time check should already rule out.

Tests should pin the boundary from both sides. A file holding 0x10000 bytes in one-byte frames must open and read through both paths. One with 0x10001 bytes must fail with exit status 1 and the exact "lists more than 0x10000 frames" message. The existing rows for corrupt frames, the unused descriptor bit 0x81 (accepted), the reserved bit 0x84 (refused) and wide windows should still behave as before.